The dialog tests fail when the suite runs under Wine with no X display. A dialog there cannot open at all, so the tests report failures rather than an environment limit. Under Wine without a display, these tests should be skipped with a clear reason. Everywhere else they should run as before.

Right now the message box, colour dialog and file dialog tests are plain TEST cases, or fixtures on ::testing::Test. They call the dialog functions and let DialogAnswerer drive the window that appears. Under Wine with no DISPLAY, the dialog fails to open at once, so these tests fail for a reason unrelated to the code under test. I could guard each test body separately, but a shared fixture is tidier. Its SetUp detects Wine by looking for wine_get_version exported from ntdll.dll, reads DISPLAY with GetEnvironmentVariableW, and calls GTEST_SKIP with the reason when Wine is present and DISPLAY comes back empty. Real Windows has no such export, so nothing is skipped there.

The message box and colour dialog suites change to TEST_F with type aliases to the new fixture. FileDialogTest derives from it, so its own constructor still runs first and SetUp then skips. A check would be that these suites are reported as skipped, not failed, under Wine without a display.